In the SMTP settings file decoder, the way an unknown model is handled is hard to follow. A known model should show only its own family's section. Without a model, both family sections should appear, each with its family named in the notes, and the common texts should be checked against the larger limits. The output should stay exactly the same, but the code and its comment should state this rule plainly so it is not misread or broken later.

Today DecodeSmtpFile turns modelIndex into a std::optional<Family>. It then uses that optional in three ways: value_or(Family::Second) picks the family for CommonFields, "family && *family != each" filters the loop over First and Second, and a truthiness check chooses between an empty note suffix and ", first family" or ", second family". The optional has a value exactly when modelIndex does. So it mixes two separate facts, whether a model is known and which family to read. The comment only explains the fallback to the larger limits and says nothing about an unknown model getting both families' sections.

I will keep one plain Family, called modelFamily, which falls back to Family::Second. I will test modelIndex directly wherever the question is whether a model is known, and I will reword the comment to cover both cases. Keeping the optional and only rewording the comment would leave the value_or fallback and the presence checks tangled together. Because modelIndex is a std::optional<int>, its truthiness means the value is present, not that it is nonzero, so model index 0 still counts as known. A test should pin the sections, notes and field output for a first-family model, a second-family model and no model, and confirm that the no-model case still yields both sections with their family suffixes.